A document can ask its main window to open the property dialog for editing the selection, but it has no way to ask for a new card. Creating a card from document code needs the same path. The request should carry a position, a preset group and preset link text.

DocumentHost today gives documents main-window services with harmless defaults: EditSelection opens the modal property dialog for the selection of a FragSet, and there are IME and group-list hooks. Nothing lets a document open that dialog for a new card. So document code that wants to create a card, say at a clicked point or from the group list, probably has to reach into main-window code directly. That breaks the rule that documents without a main window, such as the command-line tool and tests, need not implement anything.

I will add a virtual with an empty default next to EditSelection. It takes the request as a small struct that mirrors the dialog's request fields: whether the card goes at a point in client coordinates, whether it comes from the group list, a preset group that counts only when it is zero or more, and optional link-preset text in code page 932. Using one struct instead of a long parameter list keeps the signature stable and makes the defaults explicit. The main-window host then has to override it, and its callers need to change. A test should check that the default host is a no-op and that a default-built request means no point, no group (-1) and no link preset.